A `kvtool backup` to a `.json` file saves only what the keyboard itself holds. It leaves out the lighting, the per-key colours and the settings files in the user folder, which carry the profile names and the colour-set names. After a restore, names and colours changed since the backup stay changed.

A JSON backup should be a full backup. `backup name.json` should also capture those settings, taking the user folder from `KELVANE_USER_FOLDER`. `restore` should bring them back and report that it did. Without that, a "backup" silently loses what users customise most.

Today `RunBackup` checks for a single file argument and reads the keyboard into a `ProfileContent`. It then writes `SerializeProfile(content)` and nothing else. I mean to make the backup full only when the target is JSON, decided by `ProfileFileKindOf`. In that case the tool needs a user folder. If none can be found, it should fail with a usage error that names `KELVANE_USER_FOLDER`, rather than quietly writing a partial file. Keeping the profile data format as it is avoids changing a format other tools may read. The restore side and the full-backup code probably need their own look.

The part I most want covered on Windows is the settings files. They are INI files and the program reads them through `GetPrivateProfileStringW`. So the tool's settings store has to agree with the system's own INI functions, both when it reads the files for the backup and when it writes them back on restore. A portable unit test with a mock store would not catch an encoding or format mismatch there. So I want an end-to-end test in the Windows tool suite that edits and inspects the files only through `WritePrivateProfileStringW` and `GetPrivateProfileStringW`.

The test builds a user folder with three copies of the shipped template `Skins/UserDengColor_3.userd`, named `UserDengColor_0..2.userd`. It sets the `[PROFILE] Name` of profile 1 to "Jeux", points `KELVANE_USER_FOLDER` at the folder and runs `backup full.json`. Then it checks that the JSON holds `"name": "Jeux"`. After that it changes the name to "Autre" and overwrites `[MODENAME] 0` in profile 2 with "Changed", then runs `restore full.json`. It should pin down three things. The restore output must mention the lighting records and per-key colours of 3 profiles. Profile 1's name must be back to "Jeux". The colour-set name must be the template's "Red" again.

I clear the environment variable right after the restore and before any assertion on its result. That way a failed restore cannot leak the setting into later tests. The file also needs `<vector>` for the list of file paths.